When the start-value file cannot be used (missing, malformed XML, unknown variable class, a GUID from another model or none, counts that do not match the model), the reader prints to standard error and ends the whole process itself. Its tests can only check this by running the reader in a child process and watching its exit code. Each refusal should instead come back to the caller with its status, its message and the stream it belongs on. The caller then decides how the program ends, and the tests can check every part of the refusal directly.

Today the reader writes each refusal straight to stderr with fprintf. When the failure happens inside an expat callback, the callback records only an integer status in `std::optional<int> failure` and stops the parser. Other failures throw a bare `InputFailure{status}`, and read_input_xml catches it and exits once everything open has been released. The test file therefore relies on a fixture alias, `InputXmlDeathTest`, with `EXPECT_EXIT`. A status of -1 shows up as exit code 255 and a malformed file as exit code 1, and the message is matched against whatever the child wrote to stderr.

The root problem is that a library function decides the program's fate and throws away everything except a number. Other parts of the runtime are moving to `ksv::Failure`: linearize, the sample setup and the result writers, whose exception classes now derive from it. That type carries a status, a stream, the message, and whether it ends the program or only the run. I want the reader to raise that same type. I could keep the death tests and only clean up the printing, but that leaves the reader unusable by any caller that wants to recover, and death tests are slow and fragile. Returning error codes through read_input_xml would mean changing its already long signature and every caller. A thrown Failure fits the pattern the rest of the code now follows.

In the reader, the callback's slot becomes an optional Failure, so the formatted message travels with the status instead of being printed on the spot. After the parse stops, that stored Failure is raised. The direct refusals go through a small helper that throws with `ksv::Stream::err`. The FILE and parser handles are held in unique_ptrs, so throwing releases them on the way out. The reader's own regex include and variable-filter comment go away; I still need to check where the filter and its error buffer now live so that nothing else depends on them. The include of options.h becomes the internal runtime header that probably declares `ksv::formatted`.

In the tests, each death test becomes an ordinary `TEST_F(InputXml, ...)` that calls one helper, `expectRefused(status, pattern)`. The helper calls read(), fails the test if the file is accepted, and otherwise checks four things on the caught Failure: the status, that it ends the program, that it goes to stderr, and the message against the pattern. Statuses are now compared as the values the code uses, so the exit code 255 expectations become -1 and the 1s stay 1. This is more exact than before, because the exit-code mapping no longer hides the sign.

The regex matching needs care. The death test used gtest's own regex matching, and now I use `std::regex_search` with the default ECMAScript grammar. The existing patterns should carry over. `^` and `\n$` still anchor to the whole message, because ECMAScript `$` is not multiline by default. The escaped braces around the GUID, built with `"\\"` before the truncated GUID and `"\\}"` after, are valid ECMAScript escapes. The missing-GUID case, with the double space after "GUID:", keeps its prefix-only pattern. The count-mismatch message spans several lines, including the clamped 2147483647 for an oversized count, and it must still match as one string.

The tests should pin down exactly what the caller relies on. For each kind of bad file they should check the status (-1 for an unreadable file or mismatched counts, 1 for malformed XML, an unknown class or a wrong GUID), that the Failure ends the program, that it is meant for stderr, and the full message text including the trailing newline. They should also fail loudly when a bad file is accepted.